The model tests and the model preview tests each carry their own copy of the same camera set-up code, and the preview fixture also repeats the standard test initialisation and its own vector helper. Collapse these into one shared version so the scenes stay consistent and are easier to maintain.

This test file defines a file-local SetSceneCamera that writes eye, target, up and projection centre into Pipeline, sets WindowScaleX and WindowScaleY to one scale, and calls SetCamera. The preview test has an identical static Camera in its ModelPreview fixture. That fixture also repeats the RasterInit, work-buffer, render-target, PipelineInit and AssetsInit sequence in its SetUp, and keeps a Vec helper that matches the shared V. If one copy changes, the scenes drift apart without anyone noticing.

I'll move the camera helper into the testing support header as an inline function next to V. Here the local definition goes away, and a using-declaration picks up the shared one. In the preview file, ModelPreview will derive from testing::ModelTest and call ModelTest::SetUp, and I'll swap Camera for SetSceneCamera and Vec for V. I still need to check that ModelTest::SetUp does the same initialisation the fixture did before. No new test is needed. The existing scenes should render exactly as they do now.